The live source has no memory. Every capital-flow, sector, holder or retail-trend query goes back to the network, and nothing is kept between runs. Live queries should keep what they fetch in a local market store that the environment points to, or that the environment can turn off. The window should say when a result came from the store and should report any trouble with the store after it appears. Users also want to dump that store to CSV files from the command line, with `--export-store <folder>` or `--export-store=<folder>`. That must work with no display at all.

Right now main builds the QApplication first. It then wires the live source with BindLiveSource(entries, form, state, source, liveFetcher), and the live query functions take only the form, state and fetcher. Nothing lasting sits between the fetcher and the screen, so there is nowhere to keep or reuse results. The store layer itself comes from the queries/StoredLive and queries/WindowStore headers. What main has to do is decide when the store opens, who owns it, and how the export path avoids the GUI.

The export has to run before QApplication is constructed. On a headless machine the application object probably cannot start without a display. So main checks argv first, through ExportStoreFolder on the arguments after the program name. If that gives a folder, main returns ExportStore's result, passing it ProcessEnvironment(), the folder and std::cerr. The tests show the edge cases in the argument parsing. A bare `--export-store` gives an empty folder rather than no folder, and ExportStore then fails with one line. A longer option name such as `--export-stores` must not match. Failures for a store set to off, a missing file, a damaged file or a folder that cannot be created each come out as one line on the error stream.

For the window, I create one WindowStore on main's stack from LocateStore(ProcessEnvironment()), before the form shows, so the first query already has it. Opening it synchronously may block on a locked file, but only for the store's short wait. I pass a pointer rather than a reference into BindLiveSource, and so on into the capital-flow, sector, holder-detail and retail-trend lambdas. The stock clinic stays as it is. The store outlives the form and the entries because it is declared before them.

Any news from the store, such as it being locked, damaged or off, goes out through a zero-delay QTimer::singleShot on the app. That way it appears after the window is up, and only if the form has not already closed. The tests should pin down both argument spellings, the rejected look-alike option, a successful export that writes at least one CSV per table holding the saved day, and the single-line failures.